Several source files no longer match the project's clang-format style. Some lines run past the column limit, short lines are split where they would fit, one-line if/else bodies and include order disagree with the formatter, and stray blank lines remain. Running the formatter therefore produces unrelated churn in later reviews. The code should be brought back into the formatter's output with no change in behaviour.

In this file the work is purely layout. `addKey` splits its `map.pairs.push_back` call over two lines even though the whole call fits in one. `isWordChar`'s return expression and the `ascii` initialiser in `englishGlossKey` run past the limit and need wrapping. The limit is probably 120 columns, judging by which lines the formatter joins and which it breaks. The same drift shows up elsewhere: includes out of order, `if (...) x; else y;` bodies written on the same line as their conditions, overlong `push_back` and bitset expressions, a braced stop-word list, a `kCommands` table whose alignment is off, and doubled blank lines. The cleanest fix is to run the configured formatter over the affected files rather than hand-edit each spot, so the result matches what later runs will produce.

The main risk is accidentally changing semantics. Every edit must be whitespace, line breaks or include order only. Include reordering deserves a glance, because moving system headers such as `malloc.h` relative to standard ones could matter if a header depends on something included earlier. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run in check mode reports no further differences.